A screen that lays out under the status bar, navigation bar or tab bar, with automaticallyAdjustsScrollViewInsets set, should keep its scrolling content clear of those bars. Today ScrollView ignores the bar heights the controller offers. The first rows sit hidden under the navigation bar, and the end of the content is hidden under the tab bar. The scroll view should take those insets, keep them current as the bars change, and start out showing the top of its content.

The controller header already declares a ContentInsetAdjusting interface. A screen hands the full bar heights to its view, or to that view's first subview, if that view implements the interface. ScrollView is just a View, so nothing receives those heights. I'll move the interface into its own header, platform/view/ContentInsetAdjusting.h, so ScrollView can inherit it without pulling in the controller header. Then ScrollView overrides setAutomaticContentInsets. The insets passed in are absolute bar heights, and the app may also set contentInset_ and indicatorInsets_ itself. So I remember the previous automatic insets in automaticInsets_ and add only the per-edge difference to both inset sets, rather than overwriting what the app chose.

hasAutomaticInsets_ marks the first call. On that call I scroll to -contentInset_.top so the top shows below the bars. On later calls I keep the view pinned to the top only if it was sitting exactly at -top before the change. Otherwise the offset is left alone. If a later call brings the same insets, it returns early. A test should cover a few things. It should check that app-set insets survive. It should check that a second call with new heights shifts the insets by the difference only. It should check that a view scrolled into its content stays where it is, and that a view resting at the top stays at the new top.